Two problems with the child windows. The side view only re-reads the project when it is first shown, so switching back to it inside the main window leaves it showing stale data. Closing the 3D view, or the whole main window, can touch a view that is already half torn down, which leaves menus and tools in the wrong state or crashes. The side view should refresh every time it becomes the active child, and closing either window should be clean.

The side view refreshes through its own change event, checking for an activation change while it is the active window. Inside an MDI area that test follows the top-level window, not which sub-window is active, so moving between child windows probably never triggers it. I'll remove that override and instead connect to the sub-window's windowStateChanged signal in ShowSideView, calling Activate when the new state includes Qt::WindowActive. That signal tracks MDI activation directly. The refresh from showEvent stays for the first display.

For the 3D view, View3D casts view3D_->widget(). The destroyed handler runs UpdateStates while the sub-window is mid-destruction, and UpdateStates probably asks View3D, so it reads a dying object. I'll keep a separate QPointer to the TDlgBlock itself so View3D never goes through the sub-window. I'll also defer the close of deformedShape_ and the UpdateStates call with a zero-delay single shot on this, so they run once the view is fully gone and the 3D items really read as hidden. The context is this, so the timer dies with the form. The main form's destructor also has to delete the MDI sub-windows while the session still exists, because the views read from it. Tests should check that re-activating the side view re-reads the project, that closing the 3D view hides its menu and the deformed shape, and that closing the main window with views open exits cleanly.